Stepping through a table and reading the current record is slower than it should be. Every read copies the whole record image, and the forward scan fetches each record twice. Large tables pay this cost on every record. Make record access cheaper without changing what callers see.

`TXbArea::Current()` returns a fresh `std::string` each time. That copy covers the pending image, the file's record image, or a newly built run of blanks at the end of the table. Most callers only want a field's slice, so the copy is wasted. `NextVisible` also calls `FFile->Record(r)` once to test for a cut-short record and then calls `Visible(r, hideDeleted)`, which probably fetches the same record again.

I'll make `Current()` return a `std::string_view`. It points at `FPendingImage`, at the file's record, or at a new `FBlank` member that I fill with `RecordLength` blanks when the table is past its end. The view only lives until the next move, `Put` or append, so callers that keep data must copy it themselves. That covers `FieldBytes`, `xb_GetRecord` (assigning into the caller's buffer) and `xb_Replace`, and the header declaration changes too.

In `NextVisible` I'll fetch the image once. I test it for empty, then decide visibility from the first byte: a record is visible when deleted records aren't hidden or the first byte isn't `'*'`. This has to match what `Visible` decides, which I should confirm.

Tests should pin down four things:
- the blank image at end of table has the right length;
- the pending image is returned while appending;
- deleted records are skipped only when `hideDeleted` is set;
- a truncated record still ends the scan with 0.